Each record insert looks up the record-page map twice: once to find a page with room and again, from the root, to count the new record on that page. Bulk inserts pay for that second descent on every record. The count should go straight to the entry that was just found, as long as it is still there. The map can change between the find and the count, because other pages enter and leaves split. When that happens, the record must still be counted on the right page. A wrong count would corrupt which pages the map offers later.

Today `FindPageWithRoom` gives back only a page number. It scans the last leaf backward and then the first leaf forward. `InsertRecord` then calls `AddRecord`, which goes through `AddAmount`: it finds the path again, reads the stored amount, checks `HasRoom` and writes it back. I want the find to report where it saw the entry, meaning the leaf page and the position within it. Then `AddRecordAt` can bump the value in place. It should trust that place only if the page is still a leaf, the position is within `Count()`, and the key there is still the page number. Otherwise it falls back to `AddAmount`. That fallback also covers inserts where nothing was found and a fresh page is used, since the place then keeps its default and probably has a negative page number. Checking the key is cheaper than tracking map changes, and it is enough because a stale place can only send us back to the full descent.

The risky case is a place that goes stale. Entering pages out of order shifts positions inside the leaf, and a split moves half the entries to another leaf. The test has to force exactly that. It runs a seeded random sequence. Each step finds a page or picks a new one, adds records to up to two other pages in between, and then adds at the found place. A model map tracks the expected counts. Other pages are skipped once the model holds 3 records for them, which is probably the fixture's capacity. At the end every page's stored amount must match the model, and the root must no longer be a leaf, which proves splits actually happened.

To look at the root, the test needs `WithTreeRoot` with a `TVTRPageKeyRef`. That member currently lives only in `DamagedPageMap`, so I move `key_ref_` up into the `RecordPageMap` fixture, which the damaged fixture inherits.